Opening a station needs two behaviours pinned down by tests. A station address that redirects should play the stream it points to. An HTTPS station whose certificate cannot be verified should be refused rather than played, so users only hear stations they actually asked for.

SetStationOptions sets reconnect, timeout, icy, probe size and user agent options for FFmpeg, but nothing about TLS verification. FFmpeg probably does not check certificates unless asked, so an untrusted certificate likely goes through unnoticed. I'll set tls_verify to 1. I still need to check how the TLS backend finds its trust store when no CA file is given. Redirects may already work through FFmpeg's HTTP layer. A test opening "/moved" should confirm it plays and that "/utf8" is opened exactly once. icy_server.py probably needs a "/moved" route that redirects to "/utf8".

The fixture needs an HTTPS mode. Rather than adding another positional argument after outage_seconds, I'll move it into an Options struct with a self_signed_tls flag and keep a two-argument constructor. Callers that pass an outage now have to pass Options. The fixture will generate a short-lived certificate with openssl for CN 127.0.0.1, pass it to the server, and switch the scheme that Url returns. A second server in the same test would overwrite the first one's log and port file, so each server gets its own numbered names.